Booking column names such as "Datum", "Beleg", "Aus" and "Bestand" are spelled as string literals all over the code: in the sorted booking list, the main window, the split booking dialog and the category renaming. A typo in any one of them quietly matches nothing. Each column name should be defined once and shared, so that every place refers to the same field.

In the sorted list, kDatum and kBeleg are built from their own QStringLiteral copies. isAmountField compares the field against the literals "Ein", "Aus", "Netto" and "Bestand", and matchesTable excludes "Bestand" the same way. The cause is simply that no shared spelling of the column names exists. I'll point these at the field-name constants in the fields namespace that core/model/Booking.h provides, and include that header. I'm keeping kDatum and kBeleg as local aliases so the rest of the file is untouched. Behaviour has to stay the same: the constants must hold exactly these strings.

Other callers move over at the same time. The main window and the split dialog read rows through Booking::fromRow instead of calling TableFile::value with literals. Category counting and renaming get their field refs from fields::category and fields::parts. A test should check that sorting by balance still never counts as matching the table, and that the amount columns are still recognised.